On the 95/98/ME code path, the CPU usage meter reads the kernel's "KERNEL\CPUUsage" statistic from the dynamic registry. Where that statistic does not exist, the meter shows 0 % all the time. This happens, for instance, under Wine set to report Windows 98. The figure looks valid but never moves, so users are misled. When the statistic is unavailable, the meter should still report real CPU usage, measured some other way the system offers. It should report no errors, stay between 0 and 100, and keep its last value when a reading fails.

Today clsCPUUsage::Initialize touches PerfStats\StartStat under root_ and then opens StatData for reading. If either step fails, statData_ stays empty. Query then skips ReadStatistic and returns the low byte of value_, which is still 0. The failure is silent, as designed, but the meter goes dead. Under Wine configured as Windows 98, the factory picks this 9x meter because of the reported version. HKEY_DYN_DATA has no such statistic there, so the only result is a constant zero.

My plan is to keep the registry statistic as the preferred source and add a second source that is used only when the statistic can't be opened. The NT meter already turns idle time and elapsed time into a percentage with CpuUsagePercent, so I'll reuse that formula instead of writing a new one. GetSystemTimes gives idle time summed over all processors, GetSystemTimeAsFileTime gives the wall clock, and GetSystemInfo gives the processor count. Real 9x kernel32 lacks GetSystemTimes, so I'll look it up with GetProcAddress and return an empty callable when it's missing. Then a genuine Windows 98 behaves exactly as before. I'll make the clock an injectable std::function returning an optional sample so tests can feed fixed values. Because a std::function may allocate or throw, the constructors lose noexcept, and I'll wrap each call to the clock in try/catch so that Initialize and Query can stay noexcept.

There are several edge cases. Initialize should take the baseline sample, so the first Query already returns a real figure. If that baseline fails, the first successful sample only becomes the baseline and value_ stays where it was. A sample that returns nullopt leaves value_ and previous_ unchanged, so the last figure holds. I'll compute the differences in unsigned arithmetic before casting back, so that odd counter values can't overflow a signed subtraction. The result still goes through value_ & 0xFF, which is fine because the percentage is at most 100; I'm assuming CpuUsagePercent clamps, and that needs a check. If Initialize opens StatData only partway, I reset statData_ before falling back. Terminate should keep its current behaviour; I still need to check that its stop-statistic step doesn't care which path was taken.

The header needs IdleSample, the IdleClock alias, the new constructor signature with its default argument, and the new members, plus updated comments. For tests, the old "silent and always 0" test has to change. It will check that, with the real clock, spinning one processor eventually yields a nonzero reading within 0..100 and that no messages appear. A second test will inject samples against an empty registry key. With two processors, 150 ms of idle over 100 ms gives 25. A nullopt sample keeps 25. Zero idle over 100 ms gives 100.